Under a sanitizer build, the stack copy in the fault reporter dies or reports an error. The sanitizer's checking write() wrapper objects to reading stale, dead stack slots. The sanitized test suite should run cleanly. Tests that cannot hold under sanitizer instrumentation should be skipped there and not fail.

CopyStack walks from the start address to end one page at a time. It writes each chunk straight from stack memory to fd with write(), retries on EINTR, and handles a failing first page near the stack pointer by skipping up to GUARD_SKIP. Under a sanitizer, write() is intercepted and its buffer is checked. The region below live frames holds dead slots that the sanitizer probably counts as poisoned, so the wrapper flags a report instead of letting the bytes through. I don't want to unpoison the region or carry sanitizer-specific annotations in this path. Calling the kernel directly through syscall(SYS_write, ...) skips the interceptor. It still returns -1 with errno set, so the EINTR retry and the short/failed write handling stay as they are. I need sys/syscall.h for that, and a comment saying why the raw call is there.

Under the sanitizer, the tests need guarding with PFAD_SANITIZED. In the "library" fault mode, the C library is wrapped, and the wrapper's frame leaves earlier return addresses behind, so that FaultTable row gets skipped. FaultBeforeInstallTakesTheDefaultAction also gets skipped, because the sanitizer's own handler is the default action there. The remaining cases should still show one report with the kind, line and address, and the process should still end by signal.